When a beam's two crossover stages run joined as one FIR, the high stage's own filter still has to keep its input history up to date. Otherwise the beam cannot leave the joined mode cleanly and carry on with the right history. Today the only way to feed it inputs is to filter them, which computes output that nobody uses. Callers need a public FIR entry point that takes n inputs into the history exactly as filtering would, but produces no output.

Today `filter` copies each piece of input into `st->work` at `st->position` and then always runs `runKernel` into `dst + done`, so there is no way to advance the history without producing output. The joined crossovers form the high stage's output themselves, as g times high[t - c]. The high FIR still has to see the same inputs, so that leaving the join at the next call after a change resumes with correct history. Running the kernel only to discard the result wastes the work.

I'd rather not copy the history-management loop into a second function. I'll let `filter` take a null `dst` and skip `runKernel` in that case, keeping `moveSamples` and the `position` bookkeeping exactly as they are. The public `firAppendInputs` checks `src` and `state` for null, rejects `n <= 0` with `badSize` and a non-FIR state with `wrongStateKind`, then calls `filter` with a null `dst`. It needs a declaration in the header. A test should append inputs to one state and filter them through another, then check that the two give bit-identical output on the next filtered block.